The group tree beside the product catalogue is slow to build on a large table. It also behaves oddly when one of the grouping fields is missing from an older file: the tree stops wherever the failure happens, so the result can be a single top-level node with nothing under it. Building the tree should cost one read of the table, not one per node. It should still group values the way the database compares them, ignoring the case of ASCII letters only. A missing field should give a complete tree that uses the levels before that field.

Today `GroupTree` calls `fillBelow`, which calls `distinctBelow` once for the top level and once for every node that has a level below it. Each call builds its own SELECT with one `= ?` condition per earlier level and a GROUP BY and ORDER BY on the current field. A tree with a few hundred nodes above the last level therefore runs a few hundred queries, and each one scans or filters the table again. The tree is capped at the first five fields. Nodes whose text is blank after `vb::Trim` are dropped together with everything below them.

Failure handling is the second problem. `checkedColumn` throws `db::DbError` for a missing field. In the old code that throw happens partway through the recursion, at the first node that tries to descend to the bad level. Because the catch sits around the whole build, the roots pushed so far stay and the rest are lost. The comment calls this "as far as it got", and the result depends on which node happened to be first.

I plan one ordered read instead: SELECT the checked columns, GROUP BY the whole list and ORDER BY the whole list, then split the rows into groups in memory. I check the columns one by one first. The first missing field ends the list, so the tree simply has fewer levels. A missing table still throws from `checkedTable` and gives an empty tree. An empty field list leaves no columns and returns early, which replaces the old `isEmpty` guard. The recursive `fillBelow` then works on a row range [begin, end). At each level it walks runs of consecutive rows that share a key and recurses into each run for the next level.

The main subtlety is grouping. The engine compares these texts ignoring ASCII case only. So the ORDER BY places "abc" and "ABC" next to each other, and the old per-level GROUP BY merged them into one node. In-memory grouping must do the same or the tree would split nodes the database treats as one. I will compute a key by lowercasing only characters below 128, and leave non-ASCII letters alone to match the engine. The node shows the first row's text of its run. Null or blank values still produce no node and no subtree. Adjacent runs only split correctly if the ORDER BY sorts with the same comparison the key uses, so that is worth a look.

One ORDER BY over several columns is only fast with a matching index. The table definitions are gaining an `indexedTogether` list of multi-column indexes, and the catalogue's table should probably get one on its grouping fields in order. Tests should check several things. A nested tree should match the expected shape. Values differing only in ASCII case should merge into one node that shows the first row's text. Blank values should be skipped along with their subtree. A missing middle field should give a full tree of the earlier levels, and a missing table should give an empty tree.